The page-request interface mixes naming styles. Some methods start with a capital letter, such as ShowDownloadingList, ShowReadPage, AddToMyShiTi, ShowSiteList, PrintDocument and FetchReadingFile, while much of the surrounding code is moving to lower-camel names. Those methods should follow the project's lower-camel convention. Every implementation, including the test double, has to keep overriding them correctly so the build and tests still pass.

The core::PageRequests interface declares ShowDownloadingList, ShowReadPage, AddToMyShiTi, ShowSiteList, PrintDocument and FetchReadingFile as pure virtuals with capitalized names. Application and the fake in this test file override them. Many of Application's own helpers and platform calls are also being brought to lower camel case, so these interface methods should match. This is a straight rename with no change in behaviour. The fake keeps doing what it does now: it counts read-page shows, records papers, site lists and printed paths, and forwards fetchReadingFile to downloads::TDownSwf::Start. Some members, such as AddRead, ShowAnswer and OpenShiTi, keep their current names, and I'm leaving those alone for now.

The override specifiers are what keep this honest. If the fake misses one rename, it stops compiling instead of quietly hiding a method. The fake's showReadPage method now shares a name with the showReadPage parameter of OpenShiTi. Inside OpenShiTi the parameter shadows the method, which is probably why the interface and Application rename that parameter to showingReadPage. The fake's own OpenShiTi still reads its bool as showReadPage, so I need to check that it compiles cleanly and uses the parameter as intended. Callers of these methods elsewhere also still need a look. The existing tests should pass unchanged apart from call sites that use the old names.